Filling a name list on a form is slow when the list is long. Each entry added to a combo box in the forms layer currently makes the on-screen widget clear itself and reload every entry, so filling a list one entry at a time costs time quadratic in its length. Long lists, such as a chemical name list or search matches, should appear quickly, in the forms layer's order, with no entry chosen and with the forms layer's text unchanged.

Right now FormWindow::syncItems builds a full QStringList from list.items() on every Items notification. It compares that list entry by entry against the combo, and on any difference it clears the combo, adds everything again and resets the current index to -1. When the forms layer calls addItem once per name, each call reloads the whole widget, so a long fill is quadratic. The callers that fill a list in a loop, fillNameList and the CAS match branch of frmVaporMulti::Search, make this worse.

Two changes fix it. Callers should add all their names in one step through a ComboBox::addItems that notifies once and does nothing for an empty vector. The sync itself should also be incremental. The forms list only grows at its end or is emptied, and each change is reported at once, so the widget normally holds a prefix of the list. I append only the entries past combo->count(). I refill from scratch if the widget has more entries than the list, or if its last entry differs from the list's entry at that position. When the lengths match, I compare the whole list and, if nothing differs, only sync the text. I keep the Updating guard and the QSignalBlocker around the edit. I reset the current index only if it is not already -1, and syncText still runs afterwards.

Two edge cases need care: a list cleared and filled again to the same length, and a clear that empties the widget. A test should clear the list, set its text, add two items in one call and then one more. It should then check that the widget shows all three in order, that currentText is the forms text, and that currentIndex is -1.